Outlining or welding a selection is very slow once a document holds many shapes. The cost grows roughly with the square of the shape count, so large imports or traced drawings can stall the host for a long time. Computing the bounds of a selection also slows down as documents grow. The combined outline should stay the same as today: overlapping or touching shapes merge into one area, and shapes that are apart stay separate outlines. It should scale to thousands of shapes, so scripted workflows on big documents finish in reasonable time.

Right now `unitedArea` converts each input path to its fine form with winding fill. It then unites it into a single `area` that keeps growing, and calls `simplified()` once at the end before `fromFine`. Each `united` call works on everything merged so far plus one new path. The path boolean operations get more expensive with the size of what they are handed, so the whole loop costs roughly the square of the shape count. `boundsOf` has a smaller version of the same problem: for every id it scans all of `doc.shapes`, which is ids times shapes.

For `boundsOf`, the document's shape list gets an id-to-index lookup, `indexOf`, which returns -1 when the id is absent. I skip missing ids and use the found shape's `path.boundingRect()`. The old loop would have counted every shape carrying the same id. The new one takes the single indexed entry, which is only the same if ids are unique. They probably are, but that assumption is worth a look.

For `unitedArea` I see two fixes, and I want both. The first is to unite neighbours pairwise, level by level, instead of folding each path into one big accumulator. That keeps each operation balanced. The second matters more. Shapes whose regions cannot meet do not need to go through a boolean operation together at all. I split the paths into groups whose bounding boxes touch, directly or through a chain of others. Only within a group do I unite pairwise and simplify. The simplified groups are then appended with `addPath`, which is cheap. Pairwise union alone would still end with one huge operation at the top level, so grouping is what actually caps the cost for scattered drawings.

The grouping uses union-find with path halving. A sweep runs over the boxes sorted by left edge and keeps a list of open boxes. A box leaves that list once its right edge is strictly less than the current left edge. The vertical test is inclusive on both sides, so boxes that only share an edge still join one group. That is deliberate: paths meeting exactly on a boundary should weld. I take the boxes from `controlPointRect()`. It is cheaper than `boundingRect()` and never smaller, so it can only merge too eagerly, which costs time but never correctness. Groups come out in order of their first member, with members in input order, so the output is deterministic. Heavily overlapping inputs still put everything in one group, and then the pairwise reduction is what helps.

Edge cases: an empty list yields no groups, so the result is an empty path passed through `fromFine`, as before. A single path becomes a group of one, and `unitedPairwise` just returns it before simplification. `simplified()` now runs per group rather than on the whole area. Since groups are disjoint, the combined path should fill the same region. Holes inside a group still need checking under the resulting path's fill rule once groups are concatenated.

Elsewhere, callers that did linear searches for a shape's position, such as contour creation, break apart, trace and member liveness, should use `indexOf` too. Deleting shapes and adding to the selection should use sets, or they keep the same quadratic behaviour. Tests should check several things. Disjoint shapes come out as separate outlines. A chain of overlapping shapes becomes one area, including when the first and last only connect through the middle. Edge-touching boxes group together. Empty input gives an empty path. The area for a mixed document matches what one sequential union would give. `boundsOf` ignores unknown ids. A large grid of separate shapes should finish promptly.